Image decoding allocates a pixmap through the ordinary create path, which zero-fills the whole buffer. The PNG reader then writes every row anyway. For large images this double touch of memory is wasted work. The readers need a way to get a pixmap whose pixel bytes are left uninitialised, to be used when the decoder overwrites every row itself. Any row padding must still be cleared.

Today pixmap_create computes the pitch from the width, bytes per pixel and alignment. It then allocates with std::make_shared of a uint8_t array, and that zero-fills every byte. The PNG reader creates its output this way and then hands each RowAddress to libpng, which fills the row or the image is dropped. So the zeroing is pure overhead, and on a big image it means writing the whole buffer one extra time. I want a second entry point that allocates with make_shared_for_overwrite. Rather than duplicating the size and pitch logic, I'll move the existing body into an internal create helper with a zero_fill flag. pixmap_create then calls it with true. The new pixmap_create_unfilled calls it with false and the default alignment of 4. I won't offer an alignment parameter because readers don't need one.

The padding is the edge case. The decoder writes only the row's pixel bytes, so any bytes between row and pitch would be left as garbage. Something that hashes, compares or writes whole pitched rows could then see indeterminate data. So when pitch exceeds row, I memset the tail of each row to zero. The header for the image readers has to declare the new function, and the PNG reader switches to it. Existing pixmap tests should still pass. A test could probably check that an unfilled pixmap with padding has zeroed padding bytes.